The CRC-32 tests check only the standard check value and a split update over a short string. Nothing checks that the checksum is right for every buffer length and every starting alignment. A table-driven routine with wide steps can go wrong only when a buffer begins or ends off a word boundary, and that would go unnoticed. Add test coverage across lengths and alignments against a plain reference.

The existing Crc32 test checks UpdateCrc32 against the check value 0xCBF43926 and checks that two partial updates chain together. Those inputs are tiny, so any wide-step path and any tail handling that follows it are barely exercised, if at all. I want a reference that cannot share a bug with the fast code, so I use the bit-by-bit definition with the reflected polynomial 0xEDB88320, written inline in the test as a lambda. I drop both the inversion and the ~ because UpdateCrc32 is chained raw, starting from kCrcStart.

The data has to be non-trivial, so I fill a 300-byte buffer with a cheap arithmetic pattern instead of zeros. Zeros could hide table mistakes. I loop offsets 0 through 7 so that the start covers every alignment modulo 8. For each offset, lengths run from 0 up to the end of the buffer, which covers the empty buffer, lengths below one wide step, and every remainder after the wide steps. The failure message streams offset and length, so a mismatch points straight at the case. No production code changes in this file. The test only pins down the existing contract.